The wrap and change commands each repeat the same opening steps. Each finds the active document, checks that the tag is defined there, takes the element the selection holds as a whole, and refuses a selection of more than one element. The two copies have already drifted in how they test for that case, and any future command of this kind would copy the steps a third time. The opening should exist once, so both commands share it. Each command's messages and its behaviour when nothing whole is selected must stay exactly as they are today.

Today runWrap and runChange both call activeDocument, then defined, then selectedWhole with a count. Both return "select one element to <verb>, not N" when the count is over one. runWrap tests the count only after finding that no element came back. runChange tests both together. The two give the same result, because selectedWhole returns a child only when the count is exactly 1. Still, it is the same logic written twice in two shapes. After those checks the commands part ways. Wrap refuses when nothing whole is selected and tells the user to select element ELEMENT first. Change falls back to the parent of the insertion point or the selected text, through FdkGetElementRange.

I mean to pull the shared part into one helper in the anonymous namespace, next to selectedWhole. It returns the document, or 0 with why set, and passes the selected element out through a reference, where 0 means none. The verb comes in as a parameter, so the multi-selection message keeps its exact wording for "wrap" and for "change". Returning only the element would not do, because each caller still needs doc for pathOf, for userWrapElement, and for the range query. I also leave the empty-selection case to each caller, since that is exactly where the two commands differ.

In the helper the order of checks matters. A missing document or an undefined tag must still win over a bad selection, as it does now, so the selection is read only after both pass. Callers have to start e at 0 so a failed call leaves it unset in a known way. Tests should pin down, for both commands, the exact "not N" text with two elements selected, the undefined-tag reason, wrap's message when nothing is selected, and change's fallback to the element that holds the insertion point.